CallPipe exists twice, once in the Windows pipe code and once in the POSIX pipe code, and the two bodies are essentially the same. Fixes and changes to the client call have to be made in both places and can drift apart. I want a single copy of the client round-trip behaviour shared by every platform.

Each platform file defines its own CallPipe. The steps are the same in both: clear the reply, zero *replyBytes, compute a deadline from the timeout, then ConnectPipe, SendRecord and ReceiveRecord. The reply is moved out only when the final status is Ok. The only real difference is that the POSIX version holds the connection in a UniqueFd, while the Windows one uses PipeHandle. The platform-specific part lives entirely in the three primitives, so the orchestration belongs in the shared file next to PipeHandle and PipeListener, written against PipeHandle.

For that to compile on POSIX, its ConnectPipe has to return a PipeHandle, or something that converts to one. That still needs a look. I also need to confirm the shared file can see Deadline, Clock and the three primitives through the common header. I am also tidying the Windows include into the project's Windows API header.

A test should pin down the behaviour on each platform. On a connect failure, the status comes from ConnectPipe and the reply is left empty. On a send failure, that status is returned. If the reply exceeds maxReplyBytes, reply stays empty while replyBytes is still reported.